The event log records drives that go missing, fail or finish rebuilding, but only a drive dropping out triggers a "Hard Disks Fail" notification. A drive that fails, or whose rebuild fails, only appears in the log. A drive that is already failed or absent when the console starts, or when its enclosure joins the device list, gets no notice at all. Fan failure and overheating alarms from the controller are never notified either. Every one of these dangers should be notified exactly once per enclosure, so that nobody misses a degraded array and nobody gets repeated mails for the same state.

Today AppendDriveEvent calls s_.notifier.ComposeNotification(kHddFail, …) in one place only: when a drive turns absent and its old flags did not have the absent bit. The failed branch writes its lines and the drive lines but never tells the notifier. A drive that is already down at the first pass is stored as the baseline in last_logged_drive_flags and never counts as a transition, so nobody hears about it. Nothing in this engine reacts to the controller's fan or heat alarms. The fix is to give the engine a memory of what it has already told, kept separately for each listed enclosure.

I keep that memory in a fixed array of optional Alerts, indexed by list position and sized by monitor::kPositions. Each entry holds the enclosure's entry number and InfoRecord so it can be recognised, a told flag for each of the two drives, and the SensorAlarms seen at the last run. Keying by position alone would be wrong, because the device list can reorder or drop enclosures. A new FollowEnclosures(count) step at the start of WriteEvents moves each Alerts entry to its enclosure's new position. An enclosure that joins the list starts with no history.

AlertDriveFailure checks the told flag before composing and then sets it. It replaces the direct call in the absent case and is also called in the failed case. The flag is cleared whenever a drive's class is neither failed nor absent, so a later failure is notified again. AlertDegraded runs in the block that takes drive flags as the baseline, which covers start-up and enclosures that join the list, and sends any down drive through AlertDriveFailure. AlertSensors runs for each position on every refresh, compares against the stored alarms and notifies kFanFail or kOverHeat only when an alarm newly appears. A table of member pointers pairs each alarm with its kind. I need to check that the failed-rebuild case reaches the failed class, so that it is covered too.

The existing tests need updating. At start-up, an absent drive now produces exactly one kHddFail call, and a quiet second refresh leaves the count at one. After a device-list change, a down drive is notified. New tests should drive decoded controller answers through the engine and pin down the following: no repeat while a state persists, a fresh notice after a drive recovers and fails again, sensor alarms notified once per rising edge, and alerts following an enclosure when it moves in the list. RecordingNotifier::Call needs a PrintTo so failures read clearly.